The window's layout can be shown only at its one fixed size. On large or high-resolution screens everything stays small, and there is no full-screen mode. Users need a View menu with Zoom In, Zoom Out, Actual Size and Full Screen. The chosen zoom should be kept between runs, and the layout should grow to fill a maximised or full-screen window, so the tool stays readable.

This file holds the window's fixed numbers and its translatable captions, such as kExitCaption and kHelpCaption, each marked with QT_TRANSLATE_NOOP in the "MainWindow" context. The menu bar holds Exit, Picture and Help. A new View menu needs captions for the menu itself and for its four commands. They belong next to the others, in the same context, so translators find them and the accessibility tests can read the names without the access-key mark. I pick the marks &View, Zoom &In, Zoom &Out, &Actual Size and &Full Screen so that each command has its own key letter within its menu. Whether &V clashes with any other top-level menu letter still needs a look.

The View menu goes between Picture and Help. The existing menu-bar and accessibility tests then need four entries, with View at index 2 and Help at index 3. A separate zoom test should pin down the step values and the 1 to 4 clamp, reject bad stored values, and check the layout at 200 % and 300 %.